Val misreads decimal numbers when the process runs under a Turkish locale such as tr_TR.UTF-8. There the decimal separator is a comma, so "13.5" comes back as 13 and any later rounding is wrong. Val should give the same result whatever the locale is, always treating "." as the decimal point. Numbers too large for a double should still saturate to signed infinity. Numbers too small for a double should come back as zero instead of infinity. This matters because results and reports must not change when the user's machine is set to Turkish.

Val first copies the significant characters into `num`: sign, digits, one fraction and an optional exponent. It then calls std::stod. That goes through strtod, which reads the current C locale's decimal point. Under a Turkish locale it stops at ".", so "13.5" parses as 13. The out-of-range fallback catches everything and returns infinity with the sign of `num[0]`. An underflow like "1e-999" therefore becomes infinity, when it should be zero. I want locale-independent parsing, and std::from_chars for double fits: it always uses ".". Setting the locale around the call instead would be global, not thread-safe, and easy to forget elsewhere.

from_chars does not accept a leading '+', so I strip '+' or '-' myself, parse the magnitude, and apply the sign at the end. On result_out_of_range, from_chars does not tell me overflow from underflow. So I need a small helper that finds the decimal position of the first nonzero mantissa digit and adds the exponent. A positive sum means the number is too large (infinity), otherwise it is zero. The exponent digits have to be capped, here at 2^40, so an absurd exponent cannot overflow int64. An all-zero mantissa counts as not large.

The cases to pin down are "0.0000001e-320" → 0, "0.001e310" → huge (ValWhole saturates to the int64 maximum), "1e-999" → 0 and "-1e999" → −infinity. I also want "+1.25e2" = 125, "13,5" = 13, and ValWhole("4.5") = 4 with half-even rounding. All of these should run inside a scoped tr_TR.UTF-8 locale in the tests. Nearby code probably has the same issue: stream output of integers and stoi/istringstream in column parsing. Those callers should move to digits() and from_chars. A report test comparing C-locale and Turkish-locale output byte for byte would catch any regressions.